Copying a settings file such as Portable.ini into a folder we already hold open still goes by path. If the name in that folder is a hard link to a file somewhere else, the copy writes into that other file. If the source is missing or too big, the target may already be gone or half written. I want a copy that goes into a folder we hold. It should read the whole source first and keep to a size limit. It should make the target as a new file in that folder and never write through whatever sat at that name. If anything fails, it should leave no partial file behind.

TsCopyFile works on two paths and ends with an optional TsSetFileSecurity call on the target. Opening the target by name means an existing hard link at that name is written through, and the folder itself can be swapped between steps. Other code already holds folders as CSafeFolder objects, which offer CreateNewFile and RemoveByName. SaveSFX is being moved onto that same pattern. So I am adding a sibling, TsCopyFileInto(pszSource, folder, pszName, dwMaxSize, sError), rather than bending TsCopyFile. Its callers, flags and move semantics stay as they are.

The order matters. First I call TsReadWholeFile with dwMaxSize. A missing or oversized source then fails before the target is touched, and the error comes back as ERROR_FILE_NOT_FOUND or ERROR_FILE_TOO_LARGE. Only then do I call folder.CreateNewFile. Used without the overwrite argument, it probably replaces the name with a fresh file rather than opening the old one, which is why a linked victim stays unchanged. That still needs a look in TsSafeFs.

I write in chunks of at most 1 MB so each WriteFile length fits a DWORD. A write that "succeeds" with zero bytes counts as ERROR_DISK_FULL so the loop cannot spin. On a write failure I first try TsDeleteThroughHandle. If that fails, I close the handle and fall back to RemoveByName. CloseHandle is checked too, since a deferred write error may surface only there, and that also removes the file. An empty source simply yields an empty file.

The error text keeps TsCopyFile's form, "Cannot copy file 'src' to 'target': " plus ErrorText. The target is built from folder.Path() and pszName, so tests can compare it exactly.

The test should put a hard link at host\Portable.ini pointing to a file outside, copy, and check both contents. It should then show that a missing source and a limit of 4 bytes each leave a prewritten "before" target intact with the expected message.